The simulated board only reports a loopback and an Ethernet interface, so nothing exercises the HDLC network interfaces that the real board carries. The simulation should also expose two HDLC point-to-point interfaces, hdlc0 and hdlc1, that are down by default. The data holder and SNMP publishing tests should see and report them.

The network interface model's reset currently creates just lo (index 1) and eth0 (index 2). So the data holder test expects two entries in netIfs, and after eth0 is removed it expects one. Now the model gains hdlc0 and hdlc1 at indexes 3 and 4, with IFF_POINTOPOINT and no address. I need to update these tests to match: four interfaces in the main case, with netIfs[3] named hdlc1, and three once eth0 is gone. In the publisher tests, the interface rows also have to list ifDescr[3]=hdlc0 and ifDescr[4]=hdlc1 with oper and admin status 2, since these interfaces are not up.

One edge case to pin down: the new interfaces have no address, so ownAddress must stay 10.0.0.2 while eth0 exists. After eth0 is removed it must fall back to 127.0.0.1, and an HDLC interface must never be picked as the private address. I am keeping the existing expectations for lo and index 2 and adding a single check on the last entry. That confirms the order is kept without restating every field.